When the simulated controller streams its recorder export, the same ticks still carry telemetry and the records of other streams. The station treats a flight-state record as the end of the export, so these extra frames can cut the export short. On any tick where a telemetry-replacing stream actually gives frames, the controller should send only that stream's frames. On every other tick, telemetry and the other streams should flow as before.

Today `telemetryFrames` walks `m_streams` once. For each due stream it calls `subframes` and sets `telemetryReplaced` if a replacing stream gave anything. That suppresses the telemetry frame, but non-replacing streams are still collected, and a stream that comes before the replacing one has already added its subframes before the flag is known. So on an export tick, other streams' records, such as the page streams, still go out next to the recorder's frames, and the station can read one of them as the end of the export.

I will make two passes. The first pass asks only the due replacing streams for their subframes and stores them in a per-stream vector. That way `telemetryReplaced` is settled before any other stream is asked. The second pass skips non-replacing streams whenever the flag is set. Otherwise it fetches their subframes then. Replacing streams reuse what they already gave, so `subframes` is never called twice on one tick, which matters if the callback has side effects. A replacing stream that gives nothing must not silence anything. The validation and packing of subframes stays the same.

The new test, `replacingStreamSendsAlone`, should pin down three things. On odd ticks there is exactly one frame, holding only the recorder subframe. On even ticks the lead frame starts with the high-frequency telemetry and still carries the other stream's subframe. The `streamPace` test also needs a look, probably because the telemetry pages now add more streams whose frames it has to strip out.